ridi-calc builds the captions for results in other units by taking the window's metre captions, cutting each one at its last opening bracket and gluing the unit name back on. This breaks quietly if the window's wording changes. The window and ridi-calc should share one definition of the captions, such as "RI-DI Length (Metres)" or "V/F Corrected (Feet and Inches)", valid in every unit. The unit test should check the caption names against that definition.

Right now units.cpp keeps a narrow caption string in every unit_steps row, and length_unit_caption returns a std::string_view. The window keeps its own UTF-16 captions in form, and ridi-calc's caption_in converts form::coax_length_caption to UTF-8, erases everything after the last '(' and appends length_unit_caption plus ")". So there are two sources for the same words, and one of them is string surgery on the other. I'm adding a header with a constexpr length_unit_caption that returns a std::u16string_view, plus a result_caption class that assembles "words (unit)" into a fixed 40-element char16_t array. The longest caption is 31, so the array has room. Metre instances are inline constexpr objects, so the window can view them for the life of the program. I'm using UTF-16 because the window's text is already in that form. ridi-calc converts once with utf16_to_utf8. The caption column and the old length_unit_caption come out of units.cpp and units.hpp.

In this test, the caption field becomes a std::u16string_view, the literals become u"…", and the test includes the new header. I'm using EXPECT_TRUE with == in place of EXPECT_EQ, probably because gtest can't print u16string_view on a failure. The test should still check all six names against their captions, the round trip from name to unit, and the rejected spellings.